A raw split asked for checksums writes the checksum list only after the split has finished, in a separate step outside the progress bar and outside the stop request. Joining numbered pieces that have such a list beside them likewise needs pinning down. I want a checked raw split and a checked join to stop cleanly, leaving nothing behind, and I want their bar to move steadily and end full. Without that, a user who stops midway can be left with stray pieces or a partial copy, and a long hash looks like a hang.

Today `SplitRawCommand` calls `SplitRaw` and then, only if that succeeded and checksums were wanted, calls `WriteChecksumFile` on the finished pieces. If that fails it removes the pieces itself. Hashing therefore runs after the bar is done and cannot be stopped. I am moving checksums into `SplitRaw` through a `checksums` field on `RawSplitParams`. Each piece is queued on a `HashPool` while the next one is written, one `CopyHashBar` counts bytes copied plus bytes hashed, and the list is written last. The command just passes `choice.checksums` through. The checked join probably gets the same treatment, with hashing fed behind the copy, but I still need to look at how it reads and verifies the list.

The engine stop test, run on both copy roads, has to pin this down. For the split, I copy the raw params with `checksums` set and stop after a couple of progress calls. The result must be cancelled and the folder must still hold only film.avi, with no pieces and no list. For the join, I remove the earlier copy, write a checksum list for the two pieces, and stop it the same way. The result must be cancelled, copy.avi must be absent, and exactly four names must remain: the source, two pieces and their list.

A full checked join must then succeed. Its recorded values must never go backwards, because copy and hash progress are merged. There must be at least four values strictly between 0 and 10000, so the bar visibly moves rather than jumping. The last value must be exactly 10000, because `CopyHashBar` is full only when the caller sets it once the result is in place.